When opening an older catalog whose schema upgrade fails partway through, for example because an index still depends on a column the upgrade removes, the failure has to be clear. OpenDatabase should raise EDatabaseError, leave the manager closed, and write no schema stamp. Once the user fixes the blocking object, the next OpenDatabase should redo the upgrade and finish at 1.0.3.

The upgrade path in OpenDatabase replaces the obsolete OLD_NOTES column of ARCHIVE with TAG and records the version in ORVIKINFO. I suspect that a failing step inside it does one of three things: it surfaces as something other than EDatabaseError, it leaves the manager half-open, or it records the stamp anyway. A stamp written too early is the worst case, because later opens would skip the upgrade and the catalog would stay broken. The upgrade steps and the stamp write probably need to run as one unit. On any error the whole thing is rolled back or abandoned, the connection is closed so IsOpen() is false, and the error goes to the caller as EDatabaseError. The stamp should only be written after every step has succeeded. Whether the rebuild of ARCHIVE runs inside a transaction still needs a look.

The test builds an old-style catalog from the edited script and adds an index on OLD_NOTES, so the column change fails. It then checks four things. OpenDatabase throws. The manager reports not open. ORVIKINFO has zero rows. After the user drops IX_OLD, a second OpenDatabase succeeds with stamp "1.0.3", TAG present and OLD_NOTES gone. This relies on malformed or failing SQL raising EDatabaseError rather than crashing, which the dialect tests cover separately.